Reading a world file does not check that each zone record belongs to the region cell that stores it. A file can therefore load with zones filed under the wrong region, and any lookup by position will then miss them or find them in the wrong place. The world reader should refuse such a file with a clear message naming the zone and the region. It should apply the same rule the indexer uses when it files zones, including the small tolerance at region borders. The flat benchmark decoder should refuse such zones as well.

Today `findRegionForBox` does two jobs at once. It works out which region a box belongs to, taking corners that poke slightly into the next region into account through `borderTolerance`. Then it grows the table and hands back a table index. Along the way it calls `regionIndexOf`, which already subtracts `tableRegionOrigin`, so the answer depends on the current table's shape. `read` calls `region.readZones(in, cubeTypeCount)` and only checks type ids, never positions. To check placement I first need the "which region" part as a const query that works in absolute region indices and leaves the table untouched. So I'll split the logic: a private `regionOf` that does no origin subtraction, a public `homeRegionOf` that holds the tolerance logic, and `findRegionForBox` rebuilt on top of it.

Running the full tolerance check with its nested offset loops on every zone read would be slow. So I'm adding an inline `cornersIn` that tests floor(lo/size) and floor(hi/size) against the region index with plain comparisons. Written as `r <= q && q < r + 1` it rejects NaN without extra work. Only zones that fail it fall through to `fitsByTolerance`, which asks `homeRegionOf` and on failure writes a problem message. `read` works out each cell's absolute region index as (i,j,k) plus the origin and passes a fit predicate to `readZones`, so that signature has to change too. The benchmark decoder will reuse the same geometry through a const, static `WorldIndexator`. It has to reject non-positive sizes on its own, because `cornersIn` assumes a positive size.

Tests: a zone stored in the wrong cell must be refused with the message. A zone poking within tolerance must load. Existing fixtures built with one region size and read with another must now be built with the matching size, so `smallWorld` takes a size parameter. Lookups in those tests should go through `regionIndexOf` rather than hard-coded table indices.